The shared settings and declaration headers (GlobalDeclarations, SettingsAccess, SettingsLayout and their siblings) sit under app/rules, although fontmap, tools, tests and the screenshot programs all depend on them. They should live in a shared core location so that these parts no longer reach into the app layer. Includes that were left out of order should be sorted again.

At present this test includes GlobalDeclarations.h, SettingsAccess.h and SettingsLayout.h by way of "app/rules/", and its widgets/ColorGrid.h, ColorResolve.h and Twips.h includes sit at the top of the block, ahead of app, out of alphabetical order. Now that the headers are moving to a core directory, every file that names them has to change, including tests, benchmarks, fixtures, the showoptions and showcolordialogs tools and the app sources. The test headers under support/ stay where they are.

I am changing only the include paths and not leaving forwarding headers in app/rules. Forwarding headers would keep the old dependency direction hidden. App-only headers such as ProductInfo.h and ScreenDefaults.h stay in app/rules. While I touch each block I re-sort it so that core comes before fontmap and platform, and widgets comes last. I still need to check that the build's include paths and source lists pick up core/. A clean build with no stale app/rules references is the real check; the test's behaviour does not change.